On the GPU backend, asking for the expectation value of a matrix on some qubits, which is how Kraus-operator probabilities are computed for noise, copies the entire state vector back to the host. It then builds a CPU state from that copy and evaluates there. For large registers this is slow and doubles memory use, and it does this for every Kraus operator. The expectation should be computed on the device, for one or two target qubits, on both single-chunk and multi-chunk states. It must not copy or change the state, and it must agree with the CPU result.

Today QStateGPU::get_expectation_value pulls the state down with get_state, builds a QStateCPU and calls its get_expectation_value. The device already has what it needs to sum per-item terms: qubit_measure picks a chunk and asks the runtime for sum_measure over a GateRecord, with a spread flag when there is more than one chunk. I want the same shape for the expectation. I plan a new runtime call, sum_expectation, that sums an expectation_term per item. The CPU value equals ||K psi||^2, so I pass the Hermitian K†K, built with gram_matrix at the QStateGPU level. The device side then only needs ⟨psi|H|psi⟩.

The loop in qubit_measure that finds the chunk covering 2^qubit amplitudes becomes summing_chunk, which I reuse. For the expectation I pick the chunk by the largest target, so its device can address every group. I don't want a separate record type, so I reuse the controlled oracle's record. I set its controls to the targets with no controls and set its matrix undaggered, which addresses target groups like a dense gate; nothing is launched on it. There is 2^(n−k) items for k targets. I check for an empty chunk list, a target count other than one or two, and run check_gate on the targets and matrix size. QStateGPU also rejects a mismatched matrix size before calling gram_matrix. The CUDA runtime and the fake runtime both need sum_expectation; the fake one counts calls and copies to host.

Tests should compare against the CPU or a dense reference, with one chunk and with three. They should cover targets inside a chunk and across the split, in either order. A set of Kraus probabilities should sum to 1. The tests should also assert that no copy to host happens and that the state is unchanged afterward.